Several of the candidate-related test files (turno, conhecimento, escolaridade, vaga) drift from the project's code-formatting rules. Running the formatter over them rewraps string-literal arguments, braced initialiser lists and long expressions, so any unrelated edit to these tests picks up noise and reviews get harder to read. I want these test sources to match the formatter's output, so that reformatting them changes nothing. The tests must keep exactly the same behaviour: the same SQL text, the same expected values and the same cases.

Right now the test for RhsTurnoCandidato wraps its long calls by hand. In Seed, the multi-part SQL passed to qvtest::Exec continues right after the connection argument. In Row, the SELECT built for qvtest::Scalar is aligned deep under the opening parenthesis. ExpectList in the Filters test breaks after the list argument instead of before SortedKeys. In the Statements table, the Inc, CarPostgres and CarSqlite entries put their name and lambda on one line. None of this is wrong, but it is not what the formatter produces, so the file does not come out of a format pass unchanged.

The cause is just formatting drift. These files were probably written or last touched without the current formatter settings being applied. Sibling test files have the same symptoms: ConhecCandidato, EscolaridadeCandidato and Vaga all have hand-aligned Scalar and Exec calls, long EXPECT_EQ concatenations, and bin-packed declarations. I plan to handle them in the same sweep so the whole group is consistent and stays that way.

I will run the formatter over the files rather than hand-editing them. Hand-editing would only bring in a third style, and the point is that a later format pass is a no-op. The formatter's choices are predictable. When a string argument does not fit next to the first argument, it moves to its own line, aligned under the first argument. The trailing std::to_string(key) operand gets an extra indent. Braced StatementCase entries whose lambda would crowd the line get one element per line. Short initialisers get packed. I accept its output as-is and do not try to keep the old alignment.

One edge case is the cases array in the Fetch test. The formatter packs its three Case entries onto a single line, and the "// Null shift" comment then trails that whole line. The comment still sits right after the {5, ...} entry it describes, so the meaning survives, but it reads less clearly than before. I will look at it when reviewing the output and decide whether it needs rewording. I will not fight the formatter with manual layout, since that would bring the drift back.

Beyond these test sources, nothing else needs to change. Adjacent string literals concatenate to the same text however they are wrapped. Moving an argument to a new line does not change evaluation, and the lambdas in the Statements table capture the same things. The expected statement strings, such as the INSERT with 'O''Brien' or the CarPostgres and CarSqlite SELECTs, have to stay byte-for-byte the same. I will check that the literal pieces are only re-indented and never split or joined differently.

For verification, the existing suites are the test. TurnoCandidatoTest and its list and statement cases, plus the sibling fixtures, should pass exactly as before, with no new or changed expectations. I will also run the formatter a second time on the touched files and confirm it produces no further edits. That idempotence is what this work is meant to guarantee, and it is the property worth pinning down.